The dialog that splits an amount over several due dates handles money as plain doubles. It rounds by hand and compares against 0.0, so cent errors and mismatched sums can creep in. It should take and hold the amount as an exact money value, like the rest of the open-items code.

Right now the due-date split dialog header declares FaelligkeitenAufteilen and vorbereiten with a double betrag and keeps m_betrag as a double set to 0.0. In the implementation, teile() builds each part with Runden2(DezimalAusText(...)) and skips a row only when the date is empty and the amount is exactly 0.0. zelleGeaendert re-rounds the typed amount the same way before it checks the sum with FaelligkeitBetragPruefen, and when a date is entered it computes the rest with FaelligkeitRest. Elsewhere, open items, OPVorzeichen and the tests already move to Betrag. So this dialog is one of the last places that still feeds doubles into that money logic.

I switch the signatures and the member to Betrag. A default-constructed Betrag stands in for the old 0.0. Parsing goes through BetragAusEuroText, and istNull() replaces the float equality. Callers that pass a double need a look, and FaelligkeitsTeil probably needs its amount typed as Betrag. A test should pin down two things: blank rows are skipped, and parts that add up to the total pass the check without rounding noise.